When a save fails, the error says only "ERROR. Cannot save to file: <path>". For page files it adds a guess, "is the folder writable?". Neither tells the user the actual reason, such as a missing folder. The message should carry the system's own reason, for example "No such file or directory", wherever a save can fail.

Right now PageWriter::SavePageText throws a TKrvError whose message ends at the path. WritePageFiles wraps that in "(page SourceEdit; is the folder %1 writable?)". The question is a guess: in the test the folder simply does not exist, so the hint misleads. Other save paths end in the same bare message: unix export, the save of page text from the form, and the FTP send. I want every one of them to append the operating system's reason, which is probably the file's error string after the open fails. The plain form becomes "path (No such file or directory)". The page-file form becomes "(page SourceEdit into folder %1: <reason>)". I'd rather use the real reason than add more guesses, because a hint can't tell a missing folder from a denied write.

The message is probably built in one shared place. If so, every caller picks the reason up together, and the expected text in the GUI, export and FTP tests has to change to match. The tests should pin down the exact full string for a missing folder in both forms. That way the reason is kept and never dropped or doubled, and the page name and folder still appear.